A version-50 REKTTRAFO record can be read successfully even when its matrices carry the definition points to infinite or non-finite coordinates. That leaves a transform that cannot be written back out. Such a record should count as damaged instead: it should give a read error, and the list should stay unchanged.

Today ReadV50 reads the id, the name, the matrices and the measured points, and commits them with SetId, SetName and the other setters. Only after that does it build the definition points, by copying m_measPoints and running Transform on the copy. So when a matrix holds something like 1e308 as a factor on a coordinate, the product overflows, but the record is already accepted and the object already changed. The check has to come before anything is committed. I'll map a copy of the measured points with rektMat.PTrans2D and then transMat.PTrans3D, and test each x, y and z with std::isfinite. On a failure I throw the parser status as ParserErrorNotSpecifiedToken, with a detail saying that finite coordinates were expected. Afterwards the already-computed list becomes m_defPoints, which replaces the later Transform call. This needs <cmath>.

Separately, an element such as 1e3080 overflows the double parse. That is handled in the matrix reader, which now raises ParserErrorInvalidNumber. It is a different case from finite elements whose product overflows. My test for this change therefore uses 1e308 as the first element of the third row of the 4×4 matrix. It should assert that ReadList reports one error and that the list stays empty.